Every format reader (xlsb, xlsx, ods, XML 2003, html) has its own entry point with its own signature. Some take a raw zip container, some take a plain input. Some return bool, some return void. Each one stamps its format onto the cells itself. Each zip reader also builds its own package view from the container, so an archive is looked at again for every reader that is tried. Detection rules sit apart from the readers that depend on them. I want each format to describe itself in one uniform way, so the open path can pick a reader from a table and not through special cases.

Right now `ReadXlsbActiveSheet` takes a `GsfInfile*`, builds a `ZipPackage` from it locally, calls `cells.SetFormat(WorkbookFormat::Xlsb)`, and returns `true` on every path. The helpers it uses take the raw `GsfInfile*` as well: `RecordStream`, `ReadWorkbook`, `ReadStyles`, `SheetReader` and `ReadSharedStrings`. The function is exported through `workbook_reader.h`. Whatever decides that a zip is a binary workbook lives somewhere else, so the rule for recognising xlsb is kept apart from the code that reads it.

The xlsx, ods, XML 2003 and html readers have the same shape but different signatures. That forces the caller to switch by hand. The root cause is that nothing describes a format as data. I am moving every reader onto a common row type from `format_table.h`. A row holds a name, the list of formats it can produce, the container kind, a detector, a reader and a size class. The reader takes an `OpenedPackage`, a row limit and the cells, and returns the `WorkbookFormat` it read. Returning the format, instead of each reader calling `SetFormat`, lets the table code record it in one place. It also leaves room for a row that yields more than one format. The html reader, which probably serves more than one format, is the likely case.

For xlsb I take the package from `opened.package` and its `ZipDirectory` from `package.Directory()`. All the inner helpers then take `const ZipDirectory&`, and the package is built once by whoever opens the file, not by each reader. The reader moves into the anonymous namespace. The only exported symbol becomes `kXlsbRow`, with name "xlsb", `Container::Zip`, the detector, the reader and `kLargeSheet`. I could have kept the old exported function and wrapped it in the row, but then two entry points would drift apart, and the `bool` that was always true says nothing.

The detector, `IsBinaryWorkbook`, reads up to 64 KiB of `_rels/.rels`. If that part is present, the answer is whether it mentions `workbook.bin"`. If it is missing or empty, I fall back to checking that `xl/workbook.bin` exists and `xl/workbook.xml` does not. Both the xlsx and the xlsb detectors read `.rels`. An xlsb package's `.rels` also names an officeDocument relationship, so `IsOfficeOpenXml` would accept it too. That makes the order of rows in the table matter: xlsb has to be tried before xlsx. I still need to check that the table lists them that way.

The other readers follow the same pattern. The xlsx reader returns `Xlsx` and gains `IsOfficeOpenXml`. The ods reader guards against a null container or package, keeps its mimetype check, and gains `IsOpenDocument`. The XML 2003 reader pulls `opened.input` out of the package and returns `Xml2003`. The html reader keeps a pieced entry point called `ReadHtmlInPieces`. The table's driver has to call `SetFormat` with the returned value, and `workbook_reader.h` users need a look. Whoever builds `OpenedPackage` must fill in `container`, `package` and `input` as each container kind expects.

Tests should cover these cases:
- A small xlsb opens through the table and reports the Xlsb format.
- A chartsheet-active xlsb still returns Xlsb with `SetActiveIsWorksheet(false)`.
- A sheet with no shared strings returns early and still has its format set.
- A package with `.rels` pointing at `workbook.bin` is picked as xlsb and not as xlsx.
- A package without `.rels` falls back to the part-name check.
- An xlsx is never taken as xlsb.